The CSV and plain-text listing outputs each carry their own copy of the code that joins a row's column texts in display order into one line. The copies can drift apart. Both outputs should share one implementation, and their output must stay exactly the same.

Today `CAmCsvOutput::BuildCsvRow` and `CAmTxtOutput::FormatColumns` run the same two loops. The first adds the sizes of `m_columnTexts` for each display id in range to one more than the line's current size and reserves that much. The second appends the texts in display order. It skips ids outside 0..COLUMN_COUNT and empty texts, drops the first character of the first text it uses (its leading separator or space), then appends a line feed. `Cell` and `m_columnTexts` already live in `CAmOutput`, so I'll add one protected const helper there that both outputs call.

The text output runs in a do/while over continued lines and appends each line to `rowText`. So the helper must take a `QString&` and append to it rather than return a fresh string. Its reserve should also start from `line.size() + 1`. For the CSV case the string is empty, so that is the same as the old value of 1. The text output still calls it only when `!MeasuringPass()`.

The header needs the declaration, and each caller keeps a short note about the dropped first character. A test should check that CSV and text output stay byte-identical. It should cover hidden or out-of-range display ids, an empty first column (the next non-empty one loses its first character instead), a row where every text is empty (just a line feed), and wrapped cells spanning several lines.